The simulated dongle's link path appears as soon as the terminal opens, so a program started when the link appears can reach a device that is not fully set up yet. Restarting into the loader should also drop whatever firmware output is still waiting to be written. Both matter so that tests behave like real hardware.

Right now Wire::open takes the link path, opens the peer and creates the link in the same call. Anything watching for the link can open the slave before the rest of the simulator is wired up, and it may find nothing answering. I want the link to be the very last step of starting, so I split the work. open() only opens the terminal and clears m_linkPath. A new publish(linkPath) makes the link later, does nothing and returns true for an empty path, and closes the peer if making the link fails. The callers of open() need updating to call publish() once setup is done. I still need to look at where those calls happen.

Separately, when the dongle restarts into its loader, bytes that the firmware had queued would still go out between loader acknowledgements. So I add clearQueue(), which stops m_pumpTimer and empties m_queue. ApiDongle calls it on the loader entry command. A test should upload firmware while sensors keep waking, and check that the loader lines arrive intact.